When a product's caps.xml defines a variant range that names a display name but no picture, preparing the product's content currently reports success. It should report failure, because the variant's picture cannot be fetched. The display name from that range should still be used.

In the VariantNamesBySerial test, the server serves a caps.xml for Vesper whose only productVariants entry is a range with start 5, end -1 and displayName "Open", and no picture attribute. The product folder is deleted first, so prepareProductContent starts from nothing. Today the test asserts that this call returns true. Once prepareProductContent treats a variant with nothing to download as incomplete content, the call returns false. A hard assertion would then abort the test before the display-name checks run.

So I am switching to EXPECT_FALSE and adding a short comment explaining why false is correct. The test then keeps going and still checks what matters here: getProductDisplayName returns "Open" for serial 0xFFFFFFFF and "Vesper" for serial 4. That proves the parsed variant names are kept even when content preparation fails. The change in prepareProductContent itself happens in another file, and I still need to review how it decides that a variant has no picture to fetch.